When the model provider refuses the agent's credentials, the agent keeps retrying for minutes before it reports a failed result, so a prompt just hangs. That turn, and every later prompt, should fail as soon as the refusal appears. Turn errors should also carry the agent's own message and HTTP status, not just the subtype.

Today handleLine only settles prompts on a result line. A system "api_retry" notice passes through as an ordinary event, so a refused key leaves the caller waiting out the agent's whole retry loop. When completePrompts does build a TurnError, it records only the subtype, the stderr tail and the raw line, and the error message reads "turn failed: SUBTYPE". A failed "success" result therefore tells the user nothing useful. The fix in handleLine is to ask credentialsRefused about each decoded line after the event is forwarded. On a refusal I build a TurnError with subtype "api_retry", the refusal's message and status, the stderr tail and the line, and pass it to fail(). The intent is that no retry can fix a bad key, so the whole client stops, not just the one prompt.

Retries with other errors, such as a 529 "overloaded", must still be waited out. The matching rule therefore lives in credentialsRefused. It matches "authentication_failed" or status 401, and it falls back to "authentication_failed" as the message when none is given. In completePrompts I also copy outcome.Message and outcome.Status into the TurnError, so message() can show the agent's text and " (status N)". Tests should pin down several cases: an immediate failure for a notice with the error alone, with the status alone, and with both; no effect from an overloaded retry; and an ordinary failed result that still leaves the connection usable. Statuses outside 100 to 599 should be dropped.